The mesh hierarchy allocator and the texture drawers fetch textures by going through the full resource manager and its texture container. That ties motion and render code to the whole resource layer just to look up a texture by name. They should depend only on something that hands out textures by name. A model should still load its material textures from the model's folder, and should still load without textures when there is no source.

At present, HGMeshHierarchyAllocator::SetMaterials asks its owner for an HGResourceMgr. For each material that names a texture file, it calls GetTextureContainer()->GetTexture on the folder of m_strFileName plus that file name. It skips the texture when the manager is null. HGTextureDrawer::Init does the same lookup. So these classes include HGResourceMgr.h only to reach one call. I want them to depend on a narrow HGTextureSource interface with a GetTexture(name) method. HGResourceMgr implements it by forwarding to m_TextureContainer. The owner, the model class, then exposes GetTextureSource() in place of GetResourceMgr(). Load, and the Init functions of the number and repeat drawers, take that source.

The logic inside the allocator barely moves. The null check moves from the manager to the source, and the path is still built as folder plus the texture file name. Ambient still copies Diffuse, and default materials are untouched. The include of HGResourceMgr.h goes away. Every caller that passes a manager needs no change, because a plain HGResourceMgr* should convert implicitly. A test should pin down two things. A material with a texture name gets the source's texture for the folder-prefixed path. A null source leaves the texture slots unset without crashing.